The sources and tests are not formatted consistently. Trailing comments are sometimes two spaces after the code and sometimes one. Some statements run past the line width the rest of the code keeps to, such as long mmap calls, pointer-alignment casts, initializer tables and test assertions. Short function bodies are wrapped in one place and kept on one line in another. This makes reviews noisy and leaves every edit open to whitespace churn. I want the whole tree formatted one uniform way, so a formatter check passes cleanly. Behaviour must not change at all.

In this private heap file the code works. Its layout just follows no single rule. kChunk and g_current end with comments two spaces after the semicolon, and so does the double-release check in release(). In new_area the expression that rounds the mmap result up to a kChunk boundary sits on one long line. In add_area the mmap call that grows the g_areas table is also one long line. The test files have the same kind of drift: lambda arguments packed inline, long EXPECT_EQ chains, and WalkCase tables squeezed onto single lines. The cause is probably that nothing has enforced a style so far, so each piece was laid out by hand.

I will run the formatter over the whole tree in one pass rather than fix spots by hand. A hand pass would miss cases and would drift again. With a mechanical pass, the next formatter check is a no-op. That means accepting its choices even where they look a little odd. A call with a lambda passed in the middle of its argument list gets broken onto new lines. A short one-line body such as shared_letter or cus_text is pulled back onto one line. The sizes array in the heap test is wrapped into aligned columns. I will not fight those choices with local overrides, because that would defeat the point.

The edge cases are all about not touching meaning. Wrapping the reinterpret_cast in new_area and the mmap in add_area changes only where the line breaks fall. The operands, the mask with ~(kChunk - 1), and the MAP_FAILED checks stay exactly as they are. Comment text must come through word for word; only the space before it shrinks to one. Preprocessor lines and string literals should not be split. The error-message format strings in the region tests in particular must keep their exact text, because the tests compare them character for character. So I will read those hunks closely instead of trusting the tool blindly.

Nothing else needs to change beyond the files the formatter touches, and there is nothing new to test. I will check that the build produces the same behaviour, that the existing heap, region and strlist tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.